The settings hub has no way to choose which sound the display follows. A user who wants a microphone, a line-in or a particular monitor source instead of what is playing has no control for it in the dialog. The hub should offer an input chooser listing what is playing, the default input, and each source the sound server reports, with readable names even when two sources share a description. Opening the dialog must not wait on the server. A source saved earlier but absent now should stay listed and selected rather than silently change.

Today CSettingsDlg sets the display type and the recording-point search, and opens a page for each group of settings. Nothing in it touches g_DisplaySettings.InputSource. As I read the setting, an empty value means the sound that is playing, kInputDefaultSource from SettingValues.h means the default input, and any other value names a server source. I want a combo box on the hub, inputCombo in the form, that shows those three kinds of choice and writes the chosen value back.

The server's source list comes from PulseSourceList, which answers asynchronously. I don't want to block the constructor on it. So FillInputChooser({}) puts the two fixed entries in at once, and Start gets a callback that refills the combo with Sources() once Answered() is true. If the server never answers, the fixed entries remain, plus the stored source when it is something else. The list object lives in m_pSources, so it goes away with the dialog. I still need to check that PulseSourceList stops its callback when it is destroyed, because the lambda captures this.

I build the entries in a free function, BuildInputChoices, rather than inside the dialog. That keeps it testable without a server or a widget. It returns InputChoice pairs of label and value, in a fixed order: "再生中の音" with an empty value, "既定の入力" with the default constant, then each source. A source normally shows its description. It shows its name when the description is empty, and it gets the name appended in parentheses when another source has the same description. Two null outputs both report "Monitor of Null Output", so without this they could not be told apart. Because the count includes the source itself, the condition is more than one. Last, if the stored value is neither empty, the default, nor any listed name, I append it with its name as the label, so a source that is unplugged right now stays selectable and stays the current choice.

FillInputChooser reads g_DisplaySettings.InputSource, clears the combo, adds each choice with its value as item data, and selects the one whose value matches. The refill happens under a QSignalBlocker, and I connect activated rather than currentIndexChanged. That way only a real user pick reaches OnInputChosen, and the late refill can never write to the setting. OnInputChosen stores the item's data into InputSource and sets g_bSettingsChanged. The value is then saved with everything else when 閉じる is pressed, and a running display would probably reopen its input.

Beyond this file, the header needs the InputChoice struct with a defaulted operator==, the BuildInputChoices declaration, forward declarations of PulseSourceList and PulseSourceInfo, the two new private members, m_pSources, and the vector include. The form needs the combo. Here I need the includes for PulseSourceList.h, SettingValues.h, QComboBox and QSignalBlocker.

A test of BuildInputChoices should pin down:
- the two fixed entries and their values come first, in that order;
- sources follow in server order;
- an empty description falls back to the name;
- only descriptions shared by two or more sources get the name suffix, while unique ones stay bare;
- a stored name missing from the list is appended once, with its name as the label;
- an empty stored value, the default value, or a listed stored value adds nothing.

The defaulted equality lets the test compare whole vectors.